The effect page (echo and reverb) cannot run on the shared channel-page machinery. Its band rows span two stored records, and it has no phase switch and no shared cut pair of its own. It needs to work like the other channel pages, so that each edit lands in the right group, the chart shows the pressed group, and a refresh shows the stored image.

Today ChannelPage assumes that page band n lives in record() at entry n. It also assumes that every page has a phase switch and that the chart's bands map one-to-one onto the page's bands. The effect page breaks all three assumptions. Its echo group is stored in channel record 2 and its reverb group in record 5, so writing rec.gain[num] into record() would put reverb edits into the wrong record and the wrong slot. I am adding virtual hooks. bandRecord and bandEntry map a page band to its record and entry. chartBandToPage maps a chart index back to a page band, or -1. loadChartData covers chart set-up on refresh, and ownFilterHandleMoved covers filter handles on a page without the shared cut pair. The defaults keep today's behaviour for the other pages. I prefer this to copying the handlers into the effect page, which would duplicate the guard and notice logic.

Several other things have to change with it. The handlers must index by entry but still announce the page band num. setSelectIndex must get the entry. The phase-switch calls need a null check. typedInt moves into the class as a protected static so the subclass can parse fields the same way. A second shownBands takes a record so the band count can come from each group's own record. Tests should check that edits land in their own group, that pressing a row loads that group into the chart, that chart drags update the reverb widgets, that cut edits clamp and keep the pair in order, and that a refresh emits nothing.